When a large batch of images is built into one PDF, memory use keeps growing with the number of rows. Every row's page, panel and item stay alive until the whole file is written. Batch memory should stay roughly constant, about one row's worth at a time, however long the batch is.

Right now BuildPdf declares one TControl container before the loop and keeps it until after the file is written. Every row's PreparePage puts its page, panel and item into that container, so components pile up for the whole batch. The existing mitigation only calls Clear() on the item's picture after PrintPage. That drops the duplicate picture, but each row's components still stay alive. The comment on the container says it is declared before anything is printed and destroyed after the file is written. I need to confirm that PrintPage really copies everything the document needs, image object included, before narrowing that lifetime.

If that holds, I can declare the container inside the loop body. Each row's components are then destroyed once their page is printed, and the explicit picture Clear() becomes redundant because the item and its picture go away with the container. Rows skipped as null never create a container. A test should build a long batch and check that the output still contains every row's image. Ideally it should also check that at most one row's components exist at any moment, for example by counting live controls from the OnRow callback.